A PDF print job's file should end up with the same rights as any file a program makes in the print folder. That means 0666 under the process's mask, or the folder's default access list under that mask. This should hold for every mask and list, both as the superuser and as an ordinary user. Nothing checks this for job files today, so a regression in how they are created would go unnoticed.

The file-creation helper CreateFileIn is changing. It will make each file as the user's alone (0600, opened O_RDWR), then give it its rights through the descriptor. With an explicit mode it uses fchmod; with no mode it gives what any program's file gets in that folder. The lock code and the journal writer now call it with a mode, and the copy writer calls it too. A PDF job file is probably made through this path, or one like it, but it has no test that pins down its final rights. I want one that goes through the real printer surface rather than calling the helper directly.

The test uses ExpectRightsAsBefore from the access-list test support. It compares a file made by the job against the rights expected for "any" new file, across masks and default lists, run as root and as an ordinary user. The job names its own output file, so I rename the single file it produces to job.pdf inside the folder before the comparison. I assert first that exactly one file came out. The setup step does nothing. The test sits in its own namespace block after the folder-link tests and needs the App instance.